The reference renderer spells out every voice formula inline: distance to metres, delay times, cents, filter steps, distance darkening, drift LFOs, panning, copy-sum normalisation and the final mix. A faster renderer is being built alongside it and has to produce the same output, but with the maths buried in one long loop, the two would each carry their own copy of every formula and drift apart without anyone noticing. The reference renderer should express its voice maths through formulas that both renderers share, and its audio output must stay exactly as it is today.

Right now `ReferenceRenderer::render` does everything in one sample loop. It pulls sixteen global smoother values into locals, writes the mono input into the delay line, and renders the main voice in an inline block. It then loops over the copies: it skips silent ones, advances four LFO phases at hard-coded rate multiples (1, 0.57, 0.83, 0.41), builds the delay and pitch drift from sines and a cosine with hard-coded offset multiples, filters the copy, pans it and sums it. After the loop it normalises the copy sum by 1/sqrt(weight) when weight exceeds 1 and mixes the result against the dry input. The file-local `highPassStep`, `lowPassStep` and `darkenedCutoff` helpers only this file can use.

The faster renderer packs copies into lanes and computes the same quantities along a whole run. That works only if every constant and every order of operations matches. So I want each formula to have a single home and the reference to call those same functions. I'm leaning on the formula header (`distanceMetres`, `mainDelayMs`, `voiceCents`, `msToSamples`, `copyBaseDelayMs`, `copyDelayMs`, `mainAmplitude`, `copyAmplitude`, `copyPan`, `mainPan`, `lfoFrequency`, `kDriftLfos`, `driftDepths`, `delayDriftMs`, `pitchDriftCents`, `copySumScale`, `monoSum`, `mixOutput`). The filter steps become free functions of a coefficient, the input and the state they update.

To make the loop readable I'm splitting it into a `GlobalValues` snapshot, `renderMainVoice` returning a `StereoSample`, and `renderCopy`. `renderCopy` adds into the wet sum and returns the copy's active value as its normalisation weight. I thought about giving the reference the fast renderer's lane layout, but the reference should stay the plain per-sample definition that the fast path is checked against, so it keeps stepping sample by sample. Smoother order has to stay the same. In particular, a silent copy still reads only its active smoother before it returns, so its other smoothers are not advanced, just as before.

Bit-exactness is the edge I care most about. Floating-point grouping matters. `distanceGain * (level * x) * gate` must keep that grouping inside `mainAmplitude` and `copyAmplitude`. The copy's pan value was scaled by 0.01 before the spread clamp, so `copyPan` has to do the same. Folding the four LFO phase advances into one loop is harmless because each argument reads only its own phase. Multiplying the first LFO's rate by 1.0 is exact. I still need to check that `kDriftLfos` pairs the offset multiples with the right phases: 4.7 with phase 0 and 9.3 with phase 1 for the delay drift, 7.1 with phase 2 and 5.2 with phase 3 for the pitch drift, with the cosine on the fourth. `copySumScale` must give exactly 1 at or below a weight of 1. `monoSum` swaps the operand order, which is fine because float addition is commutative.

The power-off branch has to keep returning the raw, unsanitised input bit for bit. The write into the delay line still happens before any voice reads, and a comment should say that a delay of 0 reads the current sample. The copy index becomes `size_t`, and `lfoFrequency` takes it as an int. Other callers of the old inline constants, such as the fast renderer's passes, should use these same formulas too. That needs a look across the engine.

For tests, I want golden output from the reference renderer before and after the refactor, across sweeps of every parameter including humanize, spread, depth and ramps of the active parameter. I'll compare bit for bit, not with a tolerance. I also want a check that power off passes NaN-free raw input through unchanged, and the fast renderer compared against the reference on the same sweeps.